Custom labels are only tested on phone numbers. The dates block should also be checked: a custom label typed on a date row needs to be stored exactly. The test label should include a character beyond the BMP, a combining mark and a right-to-left word, so lossy text handling shows up.

Today the phone test defines a local lambda, typeLabel. It opens the label popup of a row through WithPopup, chooses "Custom...", and then, inside WithDialog, retypes the LabelPromptDlg field and posts WM_COMMAND with IDOK. The dates test in EditBlocks needs the same sequence on another FormBlockView. Copying the lambda there would give two copies of the fiddly dialog and popup handshake. I will lift it into a static helper on the ContactEditor fixture, TypeCustomLabel(block, row, label). The fixture header then needs to include LabelPromptDlg.h, and the phone test shrinks to a single call.

In the dates test I will type the label on the name-day row before Ok. Then I will assert that the stored dates[0].label, converted back with ToQString, equals the typed QString exactly. The second edit session finds that row again with RowLabelled by the new label instead of "Name day", so the failure message has to change with it. An exact match on a surrogate pair, a combining accent and Hebrew text catches any normalisation or truncation in storage.